Each vectorised kernel picks its four-wide or eight-wide copy on its own, with its own processor checks, and these checks live in different places. In the power spectrum, the Gram kernel for the given n_max is looked up again, with fresh processor queries, on every call. I want every kernel to choose among its copies (generic, AVX, AVX2, AVX-512) in one shared, uniform way. The power spectrum should settle its Gram choice once, with the same results as today: n_max up to 16 specialised, and AVX-512 for multiples of four.

Today `pick_gram` runs inside `soap_power_spectrum` on every call. It asks `soap_processor_has_avx()` to choose between `gram_avx<0>` and `gram_default<0>`, then overwrites that with the N-specific copy through a fold over the index sequence. It then asks `soap_processor_has_avx512()` and overrides again with `gram_avx512` for N equal to 4, 8, 12 or 16. For N above 16 the caller passes an empty sequence, so only the any-N copy is picked. This works, but the override chain is hand-written and queries the processor on every spectrum. The two helper predicates are also going away from the vector header, because dispatch is moving to a shared `SimdCopies` in `core/cpu_features.hpp`. The neighbour scan already uses it through `best()` and `at(path)`.

So I describe each N's copies as a `SimdCopies<GramFunction>`. Its slots are generic, AVX, AVX2 (null here) and AVX-512, and the last one is filled only when N is a nonzero multiple of four. This keeps the AVX-512 copies for 4, 8, 12 and 16 as before and also makes them a rule rather than a list. `best()` probably falls back past null slots to the widest supported copy. I expand that over the index sequence up to 16 into a function-local static array, so the choice is made once, at first use and thread-safely. A lookup maps N > 16 to slot 0, the any-N copy. I use a table rather than keeping the fold with `best()` calls inside it, because a table makes the one-time cost explicit and keeps the caller to a single `gram_for(N)`.

Edge cases: N = 0 and every N beyond 16 share slot 0, which never gets an AVX-512 copy because of the NT != 0 guard. That matches the old behaviour. `gram_copies` runs only while the static array is built, so it costs nothing at each call.

This file needs `<array>` and the cpu_features include, since the vector header no longer pulls it in. Any other users of the removed predicates still need a look. A test should check that, for every N from 0 past 16, the chosen Gram gives the same values as the default copy. Where AVX-512 is present, it should also check that the multiples of four resolve to the eight-wide copy.